The granular engine class has grown into one large object. It directly owns the 16 audio buffers and their arrays, the spare and retired arrays, the buffer gate, the host-transport translation and the per-buffer saved bookkeeping, alongside everything else. This makes ownership hard to follow, and any single concern is hard to test on its own. I want these concerns held by separate parts that the engine composes, with one clear owner for each piece of storage. Adapters and the editor should see exactly the same behaviour as today, and the buffers' memory must still be freed exactly once.

Right now the destructor walks `audioBuffers` and, for each one, exchanges `left` and `right` to nullptr, deletes the arrays and zeroes `length`. It then deletes `spareLeft_`, `spareRight_`, `retiredLeft_` and `retiredRight_`. `suspend` calls `gate.forgetAudioThread()` on a gate the engine holds itself. `takeTransport` turns an `EngineTransport` into `hostTime`, and it only accepts a tempo that is above 0.0 and below 1.0e6. `anyBufferUnsaved` looks for a buffer whose `saved` is 0. `markBufferSaved`, `keepRecordSaved` and `occupyVoicesForBenchmark` all index `audioBuffers` directly.

The underlying problem is that storage and policy for the buffers sit in the engine, next to the sequencer and recorder state. I am moving the buffers, the gate, the spare and the conversion bookkeeping into a bank object that the engine holds as `bank_`. The transport translation goes with the sequencer, and the `EngineTransport` struct leaves the engine header.

Once the bank owns the arrays, the engine's destructor must stop deleting them. Otherwise each array is freed twice. I considered a halfway design: let the engine keep freeing the arrays and give the bank only views of them. I rejected it because ownership would then be split across two types, which is exactly the muddle I am removing. So the destructor keeps only a note saying the bank frees the arrays. It still clears `currentLeft` and `currentRight` and deletes the programs and the clipboard.

The other functions change only in how they reach things. `suspend` goes through `bank_.gate()`, and the saved-flag functions go through `bank_.buffer(n)`. Their existing bounds check, which rejects n below 0 or n at or above kNumBuffers, stays as it is. The relaxed `atomic_ref` store into the record's `bufferSaved` also stays. `anyBufferUnsaved` leaves this file, and I still need to check where its callers will find the same answer.

Member order matters here. The bank must outlive anything whose destruction might still touch the buffer pointers, so I need to check the declaration order in the header.

Tests should pin down the following. Destroying an engine with allocated buffers, a pending spare and retired arrays must leak nothing and free nothing twice under a sanitizer. `markBufferSaved` followed by `keepRecordSaved` must leave both the buffer's flag and the record's flag at 1, and an out-of-range n must change nothing. After the move, a host tempo of 0 or 1.0e6 must still leave the stored tempo unchanged. Suspend must still make the gate forget the audio thread, so that a later buffer change from another thread is applied directly.